In the browser window, Tab is meant to go from the word box through the six lookup buttons, left to right, and then into the page. Once the embedded browser view has started its engine and the page is showing, that order breaks: the page's content area lands in the wrong place in the Tab cycle, so keyboard and screen-reader users no longer reach it where they expect. The designed Tab order should hold for the whole life of the window, not only right after it is built.

Today buildDesign sets the tab order once. It chains txtWord to the first of m_lookupButtons, each button to the next up to layout::kLookupButtonCount, and the last button to WebBrowser1. Then it gives txtWord focus. That order is right at that moment. But the browser view probably creates its real content widget later, when its engine starts, and makes it the focus proxy. Qt appends a newly created widget to the end of the focus chain. It then sits in front of whatever follows the view, so the chain I set no longer holds.

Setting the order again after the child exists is the narrowest fix. I am moving the three setTabOrder steps into their own member, applyTabOrder, so that buildDesign and a later trigger both use it. For the trigger, I am installing an event filter on WebBrowser1 and watching for QEvent::ChildAdded. The view sets its focus proxy only after it adds the child, so at ChildAdded time the proxy may not exist yet. For that reason I am deferring the reorder with a zero-delay QTimer::singleShot bound to this, rather than calling it directly. A fixed delay or polling would be guesswork. The filter must still pass the event on to QMainWindow::eventFilter. The header needs the eventFilter override and the private applyTabOrder declaration.

ChildAdded may fire more than once. Reapplying the same order is harmless, so I don't guard it. A test should start the view's engine, let the event loop run, and then check that tabbing from the last lookup button reaches the page's content. It should also check that the order from txtWord through the buttons is unchanged.